The main-window tests each repeat the same setup by hand: a DB folder in the temporary program folder, a reset lock-system login as the built-in SYSTEM operator in group 1, the English texts, and a fresh SQLite database with the small hotel. The copies have already drifted apart. They should share one setup, so every main-window test starts from the same state and reports why setup failed.

Today TestMainFormTimers::init and TestRoomEditor::init each build the fixture themselves. The first calls UseEnglishTexts on the home folder. The second sets LanguageID to 1033 and LSet, then calls VelLang.Reload. That difference is exactly the drift I want gone. The support file for the main-window tests is where this setup belongs. I'll put one helper there that takes the TempProgramFolder and a QString for the error. It creates the DB folder, resets LockSystemInfo to SYSTEM in group 1, and loads the English texts. It returns null with a reason when the texts cannot be read or LookupFixture::create fails, and otherwise builds the hotel. Returning null instead of using QVERIFY inside the helper keeps it a plain function: each test's init can call QVERIFY2 on the result and print the error.

The support file also holds shownRooms. The room-model test has its own identical copy, so I'll move it to a ShownRooms support header that both can include. It must be taken out of the main-form support header, and its RoomModel include no longer belongs there, though LookupFixture's now does. Both init functions should shrink to one call plus QVERIFY2. The room editor test then uses the English texts instead of the reload path, and it should still pass.